Packing the archive table while dropping chosen records can leave the open view with a picture of the archives (numbers, minimum widths) that disagrees with what the same file shows when opened fresh. This matters most when one dropped record lies outside the current view, or when a record was only marked deleted earlier. After such a pack, each archive should look the same in the open view as in a fresh opening, without re-reading every record. Renumbering afterwards must leave every record in its own archive.

The view keeps what it knows about each archive kind, such as N and W_MIN per record, without reading the records again. `packWithout` takes a mix of targets: a bookmark from the view (wood N 2, via `bookmarkAtRow(1)`) and a plain record number that is not in the view at all (record 5, a bulk record). A record deleted earlier through `deleteRecord` is only marked (wood N 4), and the pack should drop it too. Probably the per-archive knowledge is only partly adjusted for removals outside the view, or for marked records that vanish at the pack, so positions shift and later records end up under the wrong archive. I still need to check how that bookkeeping is adjusted for removals the view did not cause.

I do not want to hard-code every expected column. The stronger check is to save a copy with `saveCopyAs`, open it fresh, filter both tables by `archiveFilter` for every entry in `kArchiveKinds`, and require N and W_MIN to match. This covers kinds I might not think to list. One explicit check is still useful: wood must read 1 and 3 after both wood removals, so a test that compares two equally wrong tables cannot pass. Last, `renumberView` on the packed table must not move any record across archives. The single bulk record left should still read W "55,0", which catches an offset error left over from dropping record 5.